The formatter mangles our wxWidgets event tables. Because the table macros don't look like ordinary C++ statements, clang-format squashes the whole table onto a few staircased lines and then indents whatever follows as if it were a continuation. In the Corvana panel source, the whole anonymous namespace ends up shifted right. Other sources dodge this with clang-format off/on guards. I want every event table laid out one entry per line and the code after it back at its normal indentation, with no guards and no change in behaviour.

Today the Corvana event table is one run-on statement. `wxBEGIN_EVENT_TABLE(Corvana, wxPanel)` and the first `EVT_BUTTON` share a line, the `EVT_CHOICE` entries stair-step to the right, and `wxEND_EVENT_TABLE()` sits at the end of the last line. Worse, the anonymous namespace that follows starts far to the right. Its whole body, meaning the colour constants, `SmallFont`, `CountText`, the `LocalPageFilter` class, `RegisterLocalPageFilter` and `NewText`, carries an extra level of indentation that nothing in the code calls for. It reads as though the namespace were nested inside the table.

The cause is how the formatter sees these macros. The table entries have no semicolons between them, and `wxEND_EVENT_TABLE()` is not followed by one. To clang-format the whole thing therefore looks like a single unfinished expression. It wraps it as continuation lines and carries that continuation into the next declaration. The same thing happens to the `HeaderPanel`, `EmpowersGraphic` and `MainFrame` tables, where the constructor after each table is pushed right. Elsewhere, the `LinkLabel` and `LocationGrid` tables were protected with `// clang-format off`/`on` and a trailing semicolon after `wxEND_EVENT_TABLE()`. That works but is a local patch. It also leaves an empty declaration behind the macro, which is probably harmless but is noise.

I could copy the guard approach into every file. That is the pattern the code already suggests, but it spreads, and every new table has to remember it. Instead I want the formatter configuration to treat `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` as a block, probably through its macro block settings, and I still need to confirm which option our clang-format version supports. Then each table formats naturally: one entry per line, indented under the begin macro, with the end macro back at column zero. With that in place, the guards and the stray semicolons in `LinkLabel` and `LocationGrid` can go. Since I'm reformatting anyway, the switch statements in the grid table `GetValue` methods now put short case labels on a single line. That is a separate style choice that lands in the same pass.

For this file, that means rewriting the Corvana table as six lines of entries between the begin and end macros. The event IDs and handlers stay exactly as they are: 10014 to `OnFindLocations`, 10010 to `OnProviderSelected`, 10019 to `OnLocationTypeSelected`, 10005 to `OnCountrySelected`, 10008 to `OnCitySelected`, and 10004 to `OnStateSelected`. It also means pulling the namespace contents back to the left margin, and making `wxWindow * parent` in `NewText` read as `wxWindow* parent` now that the formatter no longer misparses the context. The filter's logic is untouched. `CanRead` still matches ".htm" and ".html" case-insensitively, and `ReadFile` still reads in 4096-byte chunks, decodes as UTF-8, and falls back to Latin-1 when that yields nothing from non-empty input.

There are a few edge cases. The table must still end with `wxEND_EVENT_TABLE()` and no trailing semicolon, so that this file matches the others. Any other event tables in the project that aren't in front of me still need a look. If they carry guards or semicolons, they should get the same cleanup, or the formatter will treat them inconsistently.

Nothing here changes behaviour, so the test is mechanical. The project must build cleanly, and running clang-format over the touched sources must be a no-op, so a second pass produces identical text. A quick manual check that the Corvana choices and the find button still fire their handlers confirms that no table entry was lost in the reshuffle.